When an archive holds the same path more than once and the earlier copy is read-only, extraction deletes that earlier file before writing the later one. This extra step, tracked by case-folded name, is unreliable. The later entry's content and permission bits should still win.

Right now CreateFile keeps a case-folded set, readOnly_, under mu_. It computes replacesReadOnly in one of two ways. A read-only mode (no 0200 bit) sets it when the key was already in the set. A writable mode sets it when erasing the key finds a match. Then, outside the lock, it calls platform::Remove on the path and ignores the result. That removal runs after the lock is released, so with workers in parallel it probably can hit a file another entry is still writing. The case-folded key can also match a differently cased name that the filesystem treats as distinct.

Rather than tighten the set, I want to drop it along with the pre-removal and the stale comment. That leaves mu_ guarding only dirs_, and the header comment changes to match. Whether opening an existing read-only file succeeds and whether the later bits win still needs a look in the platform layer and the code that sets modes. A test should extract an archive with one path twice, read-only then writable and the reverse. It should check that the final content and bits come from the later entry, and try case-variant names too.